The 2R QSO entry window's once-a-second timer runs its full date refresh and redraws the UTC clock even while the window is hidden. That is wasted work. When the window is shown again, its date and clock should be current at once, without waiting for the next tick.

Timer2Timer currently wraps model_->DateTick() in Run(...) and then decodes model_->Now() into rcUTC_ every second, whether or not the window is visible. I want a hidden window to keep only its model date current. So when !isVisible(), I call model_->DateTick() directly and return, without Run and without touching the label. The date still rolls over at midnight while hidden, and the visible path behaves as before.

To keep the clock logic in one place, I move the label update into a ShowClock helper. I also override showEvent to call QWidget::showEvent, then Refresh() and ShowClock(), so the widgets catch up the moment the window reappears. The same change goes into TNewQSOWin, with both headers declaring showEvent and ShowClock.

A test should set the clock just before midnight and tick. Then it hides the window, moves the clock past midnight and ticks again. It checks that State().Date has advanced while the rcUTC label still shows the old time. After show(), it checks that the eDate widget and the clock both show the new moment.